A mesh read from glTF is Y-up, but nothing records that. Cutting it defaults to Z up unless the caller says otherwise, and a glTF written from a Z-up mesh doesn't stand the way it did. The mesh should carry its own up axis, exposed in Python as `mesh.up`. The cut should default to that axis, and glTF output should be oriented correctly.

Today `MeshAttributes`, the Max-side bundle of per-mesh extras, holds the object name, the material library and its text, material names and per-face UVs. It has no up axis. The up axis lives only in `slitform::UpAxis`, declared in the shape header for the automatic fit. The Python `cut` takes `up` as a string defaulting to "z", so a Y-up glTF mesh is fit wrongly unless the caller remembers to pass "y".

I'm moving `UpAxis` into its own header, `slitform/up_axis.h`, so that `Mesh`, `Shape` and this attributes struct can all include it. I'm also giving `Mesh` an `up` defaulting to Z. `MeshAttributes` gets a matching `up`, defaulting to Z, so the Max path can carry it alongside the material library. Whoever fills and consumes `MeshAttributes` still needs a look, so that `up` is actually copied to and from `slitform::Mesh`.

In Python, `cut`'s `up` becomes optional and falls back to `mesh.up`, and the result's `mesh.up` records the axis used. Tests should cover several things. A glTF-read mesh should cut Y-up by default. An explicit `up` should override it. A bad string, and a non-string value, should each raise BadInput. `Mesh(up=...)` should round-trip.